When several seeks run one after another and a position is saved on each row found, restoring one of those positions brings back the right row. But nothing checks that it also brings back that seek's own search. The found state after restoring, and after moving to the next row, should reflect the position's own seek, not whichever seek ran last. Otherwise a browse that resumes from a saved position can quietly follow the wrong search.

PositionsOnTheRowsOfSeeksInARow saves a position on the row of each seek in the sequence: a long memo, a NULL memo, a NULL amount, the same row twice, another item, and a write between two of them. It then restores each position with bHRetourPosition. Today it only checks the item name, the row contents and that bNext lands on the expected following row. Each seek's statement copies its row over the one the previous seek left, so the search value kept with a position could end up shared with, or overwritten by, a later seek, and the test would not see it. Probably related, the CAny assignment now copies the source bytes into a zeroed local buffer before writing the whole value. That avoids writing into the destination while still reading from the source, and avoids leaving tail bytes from an earlier value.

So the test should pin the search state itself. Right after restoring, bFound for the item must be 1. After bNext, the found state must match whether the next row's item equals that seek's value, st.nValue. I take this from the server with a query of the form SELECT (item = value)::int on the pszAfter row, rather than hard-coding it per case. The NULL cases fall out naturally: the comparison yields NULL, which is not "1", so the expected found state is 0.